In orbitSearch, the keepChosen step that builds the wheel from the chosen orbits walks the whole list of six-ticket masks once per chosen orbit. With many orbits chosen this repeated scanning slows the search for nothing. It should take a single pass and give the same tickets and result.

Right now keepChosen loops over the chosen orbit indices. For each one it pushes ticketRep[j] into reps, then scans every mask in six, keeping those whose ticketOrbit[rankOf(b)] equals j. The cost is the number of chosen orbits times the size of six, and rankOf runs again on every pass. I'll instead mark the chosen orbits in a per-call flag vector sized nt, then scan six once and keep a mask when its orbit is marked.

The order of tickets changes. Before, masks were grouped by orbit; now they follow six's order. That is fine only if keep() is order-insensitive, and the comment I'm adding says keep() sorts them, though that still needs a check. reps keeps the chosen order, and tickets.size() passed to keepOrbits is unchanged. If chosen held a duplicate index, the old code would add that orbit's masks twice and the new one only once. That edge probably never happens, but it is worth confirming. The empty-tickets guard stays. A test should check that keepChosen gives the same kept wheel and keepOrbits call as before on a small case.